Today an object only converts to text, through its default member. Asking for a number, date or Boolean from it prints the notice and fails. So script like Request("n") + 1 or Trim(Request.Form("name")) breaks. Objects with a default member should convert to any plain type and act as plain values in operators and builtin arguments.

Right now change_type sends VT_DISPATCH only through to_text. That path invokes DISPID_VALUE with no arguments, guarded by a null check and kMaxDefaultMemberDepth, then recurses for VT_BSTR. Every other target sees an object as outside the table. I'll pull that invoke into a default_value helper so to_text keeps its behaviour. In change_type, for targets other than VT_BSTR and VT_DISPATCH, I try the default member first and convert its value. If that fails, the old switch runs, so Nothing and objects without a default member still get the notice instead of a new error. The header comment has to say this.

The operators and argument conversion need the value directly, not a forced type. So I'm also exposing DefaultValue. It unwraps a VT_BYREF|VT_VARIANT, rejects non-objects, and follows object results until the depth limit, passing on the member's own failure. The operators in the processor and VbsArgs will call it, and an object without one stays itself. Tests should pin down Nothing and missing members giving E_INVALIDARG to text and the notice elsewhere, a nested default chain, and the depth cutoff.